The test and benchmark sources no longer match the project's formatting rules. A few lines run past the column limit, and short single-statement loops and ifs are split across lines where the style wants them on one line. Reformatting should bring the files back in line with the configured style so that format checks pass and later diffs stay clean. Behaviour must not change.

In this test file, the instantiation of RawMinimalGraphCases has two GraphCase entries that do not fit the formatter's expected layout. The "AllClocksZero" case is written on one line that is too long. The "ImpliedUpperBound" case is wrapped by hand, with the later arguments hanging under the brace. Running the formatter moves the over-long entry's arguments onto a continuation line. Because the ImpliedUpperBound arguments cannot fit on one line, it puts each of them on its own line. Neither the test data nor the expected edges change: dimensions, constraints, edge lists and counts stay exactly as they are.

I'm making this a pure formatting pass across the suite rather than hand-editing single spots. The other test and benchmark files need the same normalisation: short loop and if bodies joined onto one line, long calls wrapped, and comment spacing fixed. One benchmark file also renames the DIM constant to zoneDim, probably to follow the naming check. Nothing new needs a test. The existing parameterized cases should keep passing with the same generated names, since the name lambda is untouched.